When grain smoothing is turned off, the frame smoother hands frames back as futures that do not behave like already-finished results. Code that checks whether a frame is ready without blocking probably never sees them as ready. Pass-through and too-short-window frames should come back as completed futures, consistently, with no extra copying.

Today `Push` with `GrainDistance2 <= 0` wraps the frame in `std::async(std::launch::deferred, ...)`. A deferred future reports `future_status::deferred` from `wait_for`, not `ready`, so any consumer polling with a zero timeout probably stalls or treats it differently from real results. The lambda also returns a copy of the captured frame. Meanwhile `Smooth` already builds a fulfilled `std::promise` for its trivial case, so the two paths produce futures with different states.

I'll add a small helper in the anonymous namespace that moves a `QImage` into a promise and returns its future. Both `Push`'s disabled branch and `Smooth`'s `high - low < 2` branch will use it. The `GrainDistance2 <= 0` test in `Smooth` looks redundant because `Push` returns before filling `Window` in that case, so I'll drop it, though callers of `Smooth` still need a look to confirm. A test should check that futures from the disabled path report `ready` from `wait_for(0)` and hold the original image.